The file helpers in the host layer still use PascalCase names like ReadWholeFile, ReplaceFileAtomically and CopyFileReplacing. Everything else in host, such as createFolders and writeAllBytes, uses camelCase. We want one consistent naming style so callers and tests read uniformly.

Right now the host file helpers mix two styles. Calls like host::createFolders, host::writeAllBytes and host::atomicWriteFault are camelCase. ReadWholeFile, ReplaceFileAtomically, ReplaceFileAtomicallyWith and CopyFileReplacing start with a capital. Nothing is broken, but it is jarring to read, and it is easy to guess the wrong spelling. I am renaming these to camelCase to match the rest of the namespace. I am not adding aliases, because a second spelling would keep the inconsistency alive.

The rename touches every caller. That includes this README picture test, which reads docs/demo-livery.png and compares it with what the code draws. It also includes the skin-project fixtures, the game-folder test, the registry tests and the atomic-file tests. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass under the new names. Any remaining non-test callers still need a search.